Zooming out in a scroll view shrinks the content, but the content offset stays where it was. It can then point past the end of the smaller content and show empty space. After any zoom, the offset should be back inside the new content's valid range.

Today SetZoomScale scales the delegate's view about its top-left corner, recentres it, sets the content size to the scaled size and stores zoomScale_. It never looks at the current offset. When the scale drops, MaximumContentOffset shrinks, and an offset that was legal at the larger scale is left beyond the new maximum. The fix is to clamp the offset on each axis into the range from MinimumContentOffset to MaximumContentOffset right after the content size changes. That happens before DidZoom, while zooming_ is still true. I'll move the offset through ApplyOffset only when the clamp actually changes something, so a zoom in or an offset already in range leaves the offset untouched and produces no extra scroll event. Going through ApplyOffset probably sends DidScroll, and since this happens during the zoom, the delegate can tell the scroll came from zooming. I should check that.

The header comment needs a line saying the offset is pulled back into range, with DidScroll sent while Zooming. For a test I'll zoom a 400×600 view to 1.3, set the offset to (200, 380), then zoom to 0.8 and expect (0, 80). Zooming to 0.4 should then give (0, 0).